The test suites for index building, damaged text and the details dialog each carry their own copies of the same helpers: an entry template, a text-offset lookup, an index reader, a directory lister, and a "build the index and read it back" routine with a matching description reader. The copies have already drifted, so one suite checks things another does not. I want a single shared set of these helpers used by all suites. Failure-path and edge-case tests should each live in one suite, not be spread across or repeated in several.

Right now the builder test file defines `Entry`, `At`, `ReadIndex`, `DirEntries` and a `Build` method. That method writes `<cls>.txt`, sets `g_nLevel = 1`, calls `BuildIndex`, expects `kOk` with an empty message, reads the `.idx` back and checks the record count. Its `Description` calls `ReadDescriptionText` at the record's offset. The damaged-text fixture has its own `Build` with different checks: it uses `r.ok()`, compares the index file length with `nRecords * kRecordSize`, and reads the records through `ReadAll`. The Qt support header has yet another `ReadIndex`, one that also records offsets. So I am keeping three versions of one idea, and each checks a different subset of things.

My plan is to move these helpers into one shared test header, `TestRecords.h`. It will hold `Entry`, `OffsetOf` (the old `At`, under a name that says what it returns), `DirEntries`, and two free functions, `BuildRecords(dir, text, cls)` and `DescriptionOf(dir, r, cls)`. Both fixtures' `Build` and `Description` then become one-line forwards. I prefer this to making one fixture inherit from the other. The builder fixture is a plain `testing::Test`, while the damaged-text one derives from `FaultTest`, and free functions that take the `TempDir` work for both without tying their hierarchies together. `BuildRecords` should keep the strictest union of the current checks: status `kOk`, an empty message, the file length equal to `nRecords * kRecordSize`, and the number of records read back equal to `nRecords`. That way no suite loses a check when it switches over. The class should default to "wizard", since the damaged-text suite never passes one.

The Qt side needs the same clean-up. The `PrintTo` overloads, `kNoIndex` and the record helpers move out of the dialog test header into a Qt support header, along with the message capture. Callers in the damaged-text suite then use `DetailsView` and `MessageTexts()` instead of the old `Details` type and the raw `messages` list. I still need to check that every remaining use of `ReadIndex` with offsets, and of `MakeRecord`, finds its new home.

Some tests in the builder file are really about faults rather than parsing. These are a data directory that is a file, an index path that is a directory, and a write that fails under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The same goes for the `LastWithoutTerminator`, `EmptyText` and `OnlyBlankLines` boundary cases. I want each of them to live in one suite only. So they come out of this file, together with the `<csignal>` and `<sys/resource.h>` includes that only the rlimit test needed. Before I drop them, I have to confirm that the fault suite covers each one with the same expected status and message. Those are "can't open file wizard.txt", "can't write index wizard.idx: Is a directory" and "... File too large". The old index must also stay untouched and no temporary file may be left behind. Otherwise this refactor silently loses coverage. The details-dialog tests for missing or shortened files and for encodings are in the same position.

There are also some edge cases. `TextThatIsADirectory` and `MissingTextLeavesIndexUntouched` stay in this file and still call `DirEntries`, so the shared header must export it. `ManyEntriesAcrossBuffers` and `WizardEntries` compare `nTextOffset` with `OffsetOf`, so that helper must still flag a missing needle with a failure rather than return garbage. `WithoutNewlines` and `Fields` are only used here, so they stay local.

For verification, the builder and damaged-text suites should pass unchanged once they use the shared helpers. Since `BuildRecords` now checks the file length for the builder suite too, any case where the file length and the reported record count disagree would start failing. That is exactly the drift I want to catch.